The whole-process benchmark can only generate 16-bit RGB noise images, so it cannot exercise files with very many strips in both the main image and a reduced-resolution preview. Matching preview strips against the main image's planned regions used to cost a scan of the plan per strip, and we want the benchmark to catch it if that cost ever becomes quadratic again. The benchmark's file generator should be able to write, on request and at a chosen strip count, an uncompressed little-endian TIFF with a grey image of that many one-row strips, followed by an 8-bit reduced image of as many one-row strips.

Today make_tiff takes FILE WIDTH HEIGHT and an optional ROWS_PER_STRIP, and writes one 16-bit RGB noise image. Even with one row per strip that gives a single IFD, so nothing in the benchmark has previews. The inversion plan now records a sorted list of main strips, checks overlaps with a search and reports RegionsVisited. A unit test already bounds that count on a small built file, at 64 and 4096 strips. The benchmark should see the same shape at a scale where a linear scan per preview strip would clearly show up in wall time.

I want a second mode, make_tiff FILE --strips COUNT, handled before the WIDTH and HEIGHT parsing. If it came later, "--strips" would be read by strtoul as a width of 0. I will match it only when argc is exactly 4 and argv[2] is literally "--strips", so the old form keeps working unchanged, and the usage text will list both forms. I considered reusing the RGB path with a preview bolted on, but its IFD writing is tied to one image. A small helper, PutImageIFD, that writes one grey image's IFD and its strip tables is cleaner. Calling it twice, with NewSubfileType 0 and 1, produces the main image and the reduced image.

The layout is kept simple so the offsets can be computed up front. After the 8-byte header come the main strips, two bytes each and starting at 8. The preview strips follow at previewAt = 8 + 2·COUNT, one byte each. The first IFD starts at previewAt + COUNT, rounded up to an even offset, because TIFF wants IFDs on word boundaries; the vector is zero-padded to reach it. Each IFD holds ten entries in ascending tag order: 254, 256, 257, 258, 259, 262, 273, 277, 278 and 279. They describe width 1, length COUNT, compression 1, photometric 1, one sample per pixel and one row per strip. The next-IFD link follows, then the offsets table, then the byte-count table. The second IFD starts exactly ifdBytes = 2 + 12·10 + 4 + 8·COUNT after the first, and its link is 0. Sample values are cheap multiplicative patterns, s·40503 truncated to 16 bits and s·167 truncated to 8, so strips differ without needing a random generator.

As for edge cases, COUNT must be at least 2 and at most 100,000,000, otherwise the tool prints "strip count out of range" and returns 2, like the usage error. At the upper bound the whole file is roughly 1.9 GB. That still fits in 32-bit offsets, but it is built in memory in one vector, which is acceptable for a benchmark tool. Counts with one strip would probably make the strip-offsets entry count 1, and then the value would be stored inline rather than as a pointer, which this simple writer does not handle; the lower bound rules that out. On output, I check both fwrite's length and fclose's result, and return 1 when either fails or the file cannot be opened.

Beyond this tool, the benchmark script that calls make_tiff probably needs a case that generates such a file at a large count and times the inversion. That still needs a look where the benchmark is driven.

A test should pin down that the generated file parses with both IFDs read. It should also confirm that every preview strip is accepted for inversion, and that the time, or RegionsVisited, grows roughly as COUNT times log COUNT rather than COUNT squared. The existing unit test covers the bound; the benchmark file covers the scale.